When the resizing video pump is given an orientation and a source picture cannot be rotated upright, the frame is quietly skipped as if the sample had no picture. The export then finishes and looks complete, but frames are missing or the output is empty. A picture that cannot be turned should fail the pump with a writer error, the same way a frame that cannot be resized fails. A sample that really has no picture should still be dropped as before. The documentation and a test should cover the new behaviour.

Right now pumpResizedVideo gets a source picture from the unpacker, or from the sample's image buffer if there is no unpacker. If there is a source and an orientation, it overwrites source with orientation->apply(*source). Only after that does it check `if (!source) continue;`. So two different cases end up on the same path. A sample that never had a picture gets dropped, and that is what the doc comment promises. But a picture that existed and failed to rotate also turns into a null source and gets dropped silently. The caller then sees a smaller frame count and no error, which is the wrong result for a failed transform.

To fix it, I'll do the null check on the unpacked or sample picture first, before orientation runs. After that, if there is an orientation and apply returns null, I throw EncodingError::writerFailed("could not resize frame"). I'm reusing that existing message instead of adding a new error kind, because the caller already treats a failed transform as a resize failure. Turning is part of getting the frame to the target size anyway. The missing-picture drop and the non-finite-time drop keep their current behaviour. The comment above pumpResizedVideo needs one more clause saying that a picture which cannot be turned or resized fails the pump.

The test needs a picture that really cannot be turned. I'll use an unpacker that returns a 64×36 rgbaHalf buffer, paired with a 90° rotation built for 64×36. Presumably apply rejects that pixel format, but I should confirm that before relying on it. The test should check that encodingErrorOf reports exactly writerFailed("could not resize frame"), and that framesWritten stays at 0, so no frame got through before the failure. After that it cancels both the reader and the writer.